The hot/warm/cold digit ranking and its callers work out the last draw row from the grid's row count, assuming exactly two rows follow the draws. That breaks whenever the grid has a different tail. The ranking should instead follow the real number of draws, the coming draw's row included.

Right now rankDigitsHotWarmCold takes its last target row as grid.rows() - 2. Callers do the same kind of thing: markHotWarmColdPattern loops to grid.rows() - 3, the recommended-pair code runs to rows() - 2 and rows() - 3, and the next-box list reads ranking row rows() - 2. Each of these quietly assumes the grid ends with the coming draw's row plus one spare row. The callers already have state.drawCount, so I pass the draw count N in and make the last target N + 1. I keep the early return when that target is no greater than kRankedDraws, and I update the header comment to describe rows 8 to N + 1 of a grid whose draws sit in rows 1..N.

Every caller has to change with it: the cold/warm/hot window, the recommended-pair window, and the helpers behind both. Any other callers still need a look. In the test, an 8-draw grid of 11 rows should have rows 8 and 9 ranked and row 10 left untouched, since it comes after the coming draw's row 9.